Queries that look fine to a user fail at run time when their text contains something that only looks like a parameter. Examples are ":X" in a trailing "--" comment, ":Y ?" inside a block comment, a quoted literal such as ':C ?', or the body variables of a Firebird EXECUTE BLOCK. The driver counts these as values the statement expects and refuses it. The same problem shows up through ODBC. Such statements should bind only their real placeholders and return the expected record. When a statement does fail, the user should always get the database's error text, never an empty message.

Today TZbAdQuery::execute builds its bindings by running a regular expression for each parameter. The pattern is ":" plus the escaped name, it matches case-insensitively, and it cannot be followed by an identifier character. The expression runs over m_sql, then the text with the marker escapes removed is prepared and each spelling is bound by name. That leaves the placeholder conversion to Qt. Qt's scan has no idea about comments, and it treats a block's body like any other text. A commented ":X", or an EXECUTE BLOCK body that uses ":P" and ":V", then gives the driver more values than the server asked for, and the statement fails. The regex also matches inside comments, so surplus bindings can come from our own side too.

The program already has a scan that understands all of this. placeholderNames handles comments, literals and quoted identifiers, and it knows that a block's input list holds the value while its body holds only variables. I want that scan to produce the exact text the driver receives. Placeholders it finds become "?". Comments are blanked and their line breaks are kept, so the rest of the statement keeps its shape. A block variable is written ": V", which Qt's scan no longer reads as a name. Each "?" is paired with a name in the order it appears, and execute binds with addBindValue using FindParam, so names match case-blind. A placeholder with no parameter gets a null value. This removes the regex and every reason for Qt's own conversion to run.

I am not taking the smaller fix of sharpening the regex and keeping named binding. Qt would still rewrite the full text and still count the commented and block-body names. The only reliable way is to hand Qt text that contains no false ":NAME" and no false "?".

Errors need work as well. A driver can reject a prepare and give no text at all, and throwing SqlQueryError with an empty message tells the user nothing. Both the prepare path and the exec path should go through a helper, queryErrorText, that always returns some words. I can show this directly: a raw QSqlQuery with "? -- :X :Y" fails inside Qt, and that helper still has to produce non-empty text.

There are edge cases. A "?" inside a literal or comment must stay untouched, or be blanked along with its comment. Carriage returns and newlines in "--" comments must be kept. "SCHEMA::dbo" must pass through unchanged. A comment placed before EXECUTE BLOCK must not stop the scanner from recognising the block. CREATE OR ALTER PROCEDURE and RECREATE TRIGGER sources contain only variables, so they have no placeholders. Statements with no names still go through plain exec of the text.

For tests, the unit level should check that the positional text matches exactly, including the blanked spacing and ": P", and that the name lists are right. At the navigation level, on Firebird, I want four statements full of look-alikes plus two execute blocks. Each should report exactly one Param, open record 4 from the value 4, and find nothing for 99. An invalid column YOK must raise text that mentions YOK. The same look-alike statements, and the YOK check, should also run over ODBC against the SQLite ODBC driver with the SQLServer kind, in a temporary database. That shows the fix does not depend on Firebird. It needs a small helper that locates the installed driver, and the test should fail clearly if the driver is missing.